The settings tests spell their Qt strings in several different ways. Some test files define their own small local helper that turns a UTF-16 literal into a QString, and others write QStringLiteral(...) everywhere. The result is long, noisy case tables and assertions that sometimes need to be wrapped over several lines. I want every settings test to build string literals in one uniform, standard Qt way, with no private per-file helpers. The test cases should be easier to read and compare. None of this should change what any test checks.

This file, the tests for loading and saving the application attributes, defines a helper K(const char16_t*) in its anonymous namespace. The helper returns QString::fromUtf16(Key). It exists only so that the case table and the assertions can pass QString keys and values to things like Seed, Raw().value, childGroups().contains, SetTheme and StartChild. Every key in LoadCases is wrapped as K(u"Options/Language") and so on. The MRU list tests carry an identical copy of K. Other test files use QStringLiteral instead. So there are two spellings for the same thing, and the clutter pushes entries over multiple lines.

Qt 6 already provides the standard answer in Qt::StringLiterals, which is the _s suffix on a u"" literal. It builds a QString at compile time, like QStringLiteral, but it is short enough that most table rows fit on one line again. I prefer it to keeping K. K converts at runtime through fromUtf16, and it means each file keeps its own duplicate. I also prefer it to switching everything to QStringLiteral, which is exactly the verbosity that makes the tables hard to scan. I add `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace SettingsTest;`. I delete K and rewrite each K(u"...") as u"..."_s. The same treatment goes to the MRU test, the backend test and the named-mutex test, replacing both their K copies and their QStringLiteral calls.

The meaning has to stay identical, so I need to be careful about types. The seed values are QVariants. A QString from _s produces the same QVariant type that K produced, so entries like {u"Options/Language"_s, u"1049"_s} still seed text. The entries that deliberately seed non-text stay as they are: the QByteArray values for LanguageNotText, VersionBinary and VersionTooLong, and the bare integer 3 for Version/Version. The QStringList for ThemeAList now holds u"a"_s and u"b"_s. The expected fields in TLoadCase that are plain u"Default" and u"Dark" char16_t literals are not QStrings and need no change. The same goes for the right-hand side of EXPECT_EQ against toString(), where u"1031" is already compared directly.

In ProgramEndWithoutSettings the comparisons are QVariant against a QString, for example Stored.value(...) against u"0"_s. This matches what K(u"0") produced, so the check that the stored value is the string "0" is unchanged. ReadDWORD on TAppConfigIniFile takes a section and a key, which now become u"Version"_s twice. The child process argument "hold-app-config" gets the same treatment.

Once the content is shorter, some entries collapse onto one line: VersionLongText in the table and the Seed call in ObsoleteUserKeyIsDeleted. This is only layout, probably what the formatter produces once the line fits. I must make sure I drop no case while collapsing. VersionLongText still expects 1033, "Default" and version 1.

No new test is needed, because this is a spelling change. What pins it down is that the whole suite compiles and every parameterized case keeps its name and its expectations. Each LoadAttribsTest instance should still pass with the same Name, Language, Theme and Version values, and the MRU, backend and mutex tests should behave exactly as before. If some value accidentally changed type, for example a QByteArray turned into a string, a case like LanguageNotText would start passing its load, and the run would catch that.